dBase tables whose language driver byte names no code page (0x00, or an unknown value such as 0xF0) are always read as Windows ANSI. Some programs write such tables in UTF-8, so their text shows up as mojibake. When there is no .cpg file and the driver names nothing, a table whose field names and character fields are all valid UTF-8, and not just ASCII, should be read as UTF-8. A character cut off at the end of a fixed-width field must not rule this out. Tables with even one non-UTF-8 byte stay ANSI.

Also, creating a table currently leaves behind a stale .cpg whose name differs only in letter case. That file would name the wrong code page for the new table.

Right now load passes declaredCodePage to parseDbf and accepts whatever that gives. With no .cpg and a driver byte that maps to nothing, that means 1252. I want a second look in exactly that case: no declared code page, and a driver that is 0 or unknown to codePageForLanguageDriver. In that case I scan every stored field name and every DbChar cell, trimmed as the reader trims it. If all of them classify as ASCII or UTF-8 and at least one is beyond ASCII, I re-parse with kCodePageUtf8. Requiring some non-ASCII text keeps pure-ASCII tables on their old path.

A fixed-width field can split a multibyte character at its end, so classifyUtf8 has to accept a truncated sequence at the very end. The test writes "\xD0\x96\xD0" and expects "Ж" plus a replacement character. Adding a record with a lone 0xE9 must flip the whole table back to ANSI, giving "cafés". The test loops over both driver bytes 0x00 and 0xF0. One more sample now decodes, so the sample count goes from 12 to 13. I should check that this is the intended file.

In create, the .cpg cleanup only considers the lower-case cpgPath. A "NEW.CPG" would survive and misname the new table's code page. I'll look up any companion with findCompanion and remove it before writing a new one. The test renames the file to upper case, recreates the table as 866, and expects neither spelling to remain.